Saving to a file whose name is near the 255-byte limit that common file systems allow always fails today, even though the name itself is valid. Every writer that replaces a file this way is affected, so such a file can never be saved. Any allowed target name should be writable, including very long names, names with long extensions and names with multi-byte characters, and no temporary file should be left behind.

Right now `temporaryBeside` builds the hidden sibling as "." + the name without extension + "_temp" + a random hex value + the extension. That adds a leading dot, five characters and up to eight hex digits to the target's own length. Any target within roughly fourteen bytes of the limit therefore gets a temporary name the file system refuses, and the replace fails before it starts. The failed-write test relied on exactly this, with a 246-character name plus ".file", to force a failure. That test now needs another way to fail, and a file-size limit that simulates a full disk fits.

I keep the shape of the name and shorten it. The tail ("_temp", the hex value and the extension) stays intact, and the name is trimmed until the dot, name and tail fit in 255 bytes. I trim with `dropLastCharacters` and measure with `getNumBytesAsUTF8`, so a multi-byte character is never split. An extension longer than 16 bytes, such as "d." followed by 253 e's, could leave no room at all. In that case I treat the whole file name as the part to shorten and drop the extension from the tail. The tail is then at most 29 bytes, so there is always room. Two targets may trim to the same prefix, but the random hex still tells their temporary files apart. The test should write targets of 242 and 255 bytes, one with no dot, one with a long extension, and one with two-byte characters. Each should hold the new bytes afterwards with no hidden file left behind.